Start-up computes a SHA-256 digest of each macro file it reads. Today that digest comes from a hand-written SHA-256 routine that processes the bytes one 64-byte block at a time in plain C++. On a large macro file, such as a generated 10,000-item one, this costs start-up processor time. The digest should come from the platform's own optimised implementation, with the same lowercase hex output, so that Branwick and plister still agree. If a digest cannot be computed, the file should count as unknown rather than as matching something.

Sha256::hex currently implements the algorithm by hand. It keeps an eight-word state, folds each whole 64-byte block through compress with the round constants, builds a padded tail of one or two blocks, and writes the state out as 64 lowercase hex digits. The result is correct but unoptimised. Start-up now hashes the installed macro file and may compare it with its backup, and on a big file this scalar loop is probably a visible share of the processor time that the start benchmark measures. Every platform we build on already ships a tuned SHA-256, so I would rather call that than tune our own.

On Apple I use CommonCrypto's CC_SHA256_Init, Update and Final. Its lengths are CC_LONG, which is 32 bits, so a std::string_view longer than that cannot go in one call. I feed it in pieces of at most 1 << 30 bytes with std::min. An empty input runs the loop zero times and Final still yields the empty-string digest. Elsewhere I use OpenSSL's EVP_Digest with an EVP_MD fetched once by the name "SHA2-256" and kept in a function-local static, whose initialisation is thread-safe. Before fetching, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. The digest only names bytes for comparison, and plister is statically linked, so a system configuration that asks for loadable modules must not be able to break it. I prefer the one-shot EVP_Digest to a context-based update loop because it takes a size_t length and needs no context to manage.

Unlike the hand-written code, this version can fail. EVP_MD_fetch may return null, or EVP_Digest may return something other than 1 or report a length other than 32. In those cases hex returns an empty string, and callers have to handle that. MacroFileState::ofBytes should compute the digest first and, if it is empty, return the default state, which is unknown and equal to nothing, instead of recording an empty m_sha256 that could compare equal to another empty one. With the digest now cheaper, MacroFileState::read can wrap the bytes with QByteArray::fromRawData instead of copying them, since ofBytes does not keep the array. The shared hex encoding moves into a small hexOf helper over the 32 digest bytes, and the array and cstdint includes can go.

What else needs a look: the build has to link libcrypto on non-Apple platforms, statically for plister. It also needs an OpenSSL with EVP_MD_fetch, which means version 3. plister must use this same file so that both sides produce identical digests. The hand-written version built on every platform, while this one depends on those headers being present.

Edge cases to keep right: inputs whose length falls on the padding boundaries. The old code switched between one and two tail blocks depending on whether the remainder was under 56 bytes, so 55, 56, 63 and 64 bytes are worth testing. The empty input also matters. On Apple, inputs above 1 << 30 bytes exercise the piecewise path, though a test that large is probably too costly to run routinely.

A test should pin the output against known vectors: the empty string, "abc", and inputs at those boundary lengths. It should check that the output is 64 lowercase hex characters. It should also check that MacroFileState::ofBytes stays unknown when the digest is empty, and that two known states built from the same bytes compare equal.